The two chart widgets, the graph chart and the window-profile chart, each carry their own copy of the same mouse handling. Right- or middle-button drags pan the x axis once the pointer has moved past a few pixels. A right click without movement opens the context menu. The state, the threshold constant and the press/move/release logic are duplicated line for line, so a fix to one is easily missed in the other. I want this drag-to-pan and click-for-menu behaviour to live in one shared place that both charts use. Each chart should keep its own way of turning the drag into a new axis range: logarithmic for the profile, bounded linear for the graph.

Today each chart stores four members: panButton_, panStart_, panRange_ and panned_. Each also has a kDragThreshold of 3 in its anonymous namespace. On a right or middle press, the chart records the button, the position and the current xAxis range. On a move with that button held, it computes dx from the start point. If the drag has not yet panned and |dx| is at most the threshold, it returns without doing anything. Otherwise it marks the drag as panned and shifts the axis by dx divided by the axis-rect width (clamped to at least 1), scaled by the start range. On release of the pan button, it clears the button and, if no pan happened and the button was the right one, pops up menu_ at the global position. Only the range arithmetic differs between the two charts. The profile works in LogSpan and calls setLogSpan. The graph uses Panned with bounds.xLow and bounds.xHigh, then does a queued replot.

I'll pull the shared state and logic into a small member object in its own header, which both chart headers include. It offers Press (taking the event and the current range), Release (taking the event and the menu) and Move. Move reports a step and fills in the horizontal share, that is dx over the clamped width, rather than an absolute shift. That way the caller can scale the share itself in log or linear space using the stored start range. I prefer composition over a common base class: both charts already derive from QCustomPlot and override the event handlers, and a member keeps each handler in control of what it forwards.

Move needs three outcomes. If no pan is active, the graph forwards to QCustomPlot and the profile goes on to its tool-tip code. If a pan is active but still within the threshold, both charts swallow the event. If the pointer has moved past the threshold, both charts apply the pan. Tests should pin down several points. A drag of exactly the threshold does not pan. A right click with no movement opens the menu, while a middle click does not. Releasing a different button is ignored. A null menu is tolerated. A zero-width axis rect does not divide by zero.